The RT61 and RT63 main forms each carry their own identical code that records where the main window and every card window sit, and whether each card window is showing. The two copies can drift apart. Both consoles should remember window places through one shared piece of logic.

Today TRt61AppMainForm::CapturePositions and TRt63AppMainForm::CapturePositions do the same work by hand. Each stores x() and y() of the main form in console_.positions. Then it walks cardWindows_ with ForEach and writes each card window's left, top and isVisible into positions.cards[card]. Only the RT61 copy has the comment explaining that a closed window keeps the place it had when closed. The card-window container already owns the iteration, so I'll give it a const CapturePlaces that takes the main widget and the PositionTable. Each form's CapturePositions then becomes a one-line forward. I keep the names rather than removing them, because closeEvent and probably other callers still call CapturePositions. The shared comment moves into the container.

ForEach only visits slots holding a window. Card entries without a window stay untouched, which keeps the last-closed place as before. I'm tidying the RT61 and RT63 setup savers in the same pass: their duplicated "cannot be kept" refusal goes into one helper in the console code. A test should confirm that capturing leaves entries for empty slots unchanged. It should also check that visible and hidden windows record wasVisible correctly.